A diary entry can disagree with the conclusion it records. The entry takes its moment, age and set of present tests from the record and a separate time argument, while the conclusion was computed with its own. Entries should carry exactly the conclusion's moment, age, tests present, findings and specialists.

Right now RecordExamination takes the conclusion plus a separate moment, which defaults to the current time in the header. It then passes conclusion.Findings, conclusion.Recommended and that moment to EntryFromRecord. EntryFromRecord itself reads the age from record.GetAge() and decides which tests to include with record.IsTestAbsent. The conclusion was made by Conclude at its own moment, so a later default time gives an entry moment that differs from the conclusion's Now. Its age and present tests could probably drift from the conclusion too. Handing over the whole Conclusion and reading Now, Age, present(kind), Findings and Recommended from it keeps a single source. That is better than adding yet another parameter next to the moment.

The moment parameter leaves RecordExamination, and the header signatures change with it. EntryFromRecord's header then needs the Conclusion include. Every caller has to be updated: the diary tests and the DiaryTestEntry helper, and probably the application's save path, which I still need to check. A default Conclusion() is still passed in the failure and nothing-written tests, and that stays fine because those paths fail or return early. The tests should confirm that the stored entry equals EntryFromRecord built from the same conclusion, and that UrgentNotice matches conclusion.Notice.